quillet-dump's --hash option accepts only md5, sha1, sha256 and imphash. That leaves out two digests that analysts routinely use to match samples: the ssdeep fuzzy hash, which links near-identical files, and the Authenticode digest (authentihash), which identifies a PE image whether or not it carries a signature. Both should be accepted in the --hash list and printed in the text output and in the JSON output. The Authenticode digest should be empty or null for files that are not images.

Today DigestLines calls HashFile with the file, the bytes and the measurement sinks. It prints the MD5 line and then, if the user asked for them, sha1, sha256 and imphash. The usage string lists only those four names. The byte pass already feeds digest sinks, so ssdeep fits in as one more streaming sink over the same bytes. That sink is FuzzySink, built on libfuzzy, and it avoids a second read of the file. The Authenticode digest needs the PE layout, because the checksum and the certificate directory are excluded from the hash. For that reason HashFile now also receives the parser, both here and in the JSON line writer. FileDigests gets an ssdeep string and an optional authentihash, which has no value when the file is not an image.

In the text output, ssdeep is printed when it is asked for, with its value whenever digests exist. The authentihash line gets a null pointer when there are no digests or when the optional is empty, and the line helper then prints it with no value. The JSON side writes null in the same cases. The usage text has to list the two new names.

Tests should pin down these cases:
- golden ssdeep and authentihash values for a built fixture;
- the same authentihash for the signed copy, while its ssdeep differs;
- "3:uG:uG" for "abc" and "3::" for an empty file, with a null authentihash for both;
- a sparse file whose hole hashes the same as a file with the written zeros.